In replace runs, the span of code an edit replaces is found by walking every step and every sub-object of the item. Each translated sub-object inside an edit repeats that walk, so deep or long objects cost far more than they should. Inside an edit, the code after a translated sub-object is also not copied from the file as it stands, unlike the code around an edit itself. And when no caller asked for the edits, the edit text is still gathered into a buffer first. I want edits to replace the same code, keep the file's own bytes around sub-objects, and write straight to the output when nobody listens.

Today `writeEdit` calls `spanOf`. For an expression, `spanOf` takes the expression's own span. Otherwise it goes through every step, passes each step's code to `widenSpan`, and records the first step with code in `pFirst`. That is correct but exhaustive. An edit only needs where the matched code starts and where it ends. The start is the first step, or the first sub-object, that holds code. The end is the last step with code, unless a sub-object comes after it, in which case the end is that sub-object's end. Looking only at those ends avoids descending into the sub-objects in the middle. This matters because `writeCopiedSubObject` in R will also need the span of each sub-object it copies around, so the full walk would otherwise repeat at every nesting level.

I plan to split the job in two. `firstCodeByte` walks steps forward. It descends into a fork, returns the first exact code byte it finds, and sets the step only if none is set yet. `lastCodeEnd` walks the steps once, remembers the last code end, and forgets any fork that comes before later code. If a fork is last, it recurses into that fork only and takes whichever end lies further. `editSpanOf` combines the two and clamps `pTo` to `pFrom` so the span is never inverted. I keep `spanOf` as the fallback for the rare case where the first or last part holds no code: an expression whose value is not code text, or a trailing sub-object with no code. Rewriting `spanOf` itself would change it for every other caller, so I leave it alone and add the cheaper path beside it.

In `writeEdit` I also stop buffering when `pOnEdit` is null. `cEditCapture` becomes 1 only when there is a callback, so the translation goes straight to the output. `reportEdit` no longer needs its own `!pOnEdit` test, because it is only reached with a callback. The first line matters only for the reported edit, or when there is no `pFirst` to take `iLastOutLine` from, so I skip `lineOfCodePlace` otherwise. I move `pEditCopiedTo = span.pTo` ahead of the early return, so it is set whether or not the translation succeeds. Without a callback the function returns `bOk` directly. One thing still needs a look: the buffered path used to skip output entirely under `cEditsOnly`. I have to confirm that `cEditsOnly` never occurs without `pOnEdit`, because otherwise edits would now reach the output.

The other pieces go together with this. `writeCopiedSubObject` in R uses `editSpanOf` to copy file bytes up to the sub-object's first code byte. After translating the sub-object, it sets `pCopiedTo` to the sub-object's `pTo`, so the bytes after it are the file's own, just as around an edit. The header gains the three declarations. `givenTextOffset` clamps to the end of the given text, meaning its first zero byte, rather than the file size. Comment queueing for steps that no line wrote also changes, so the comments of steps inside the copied code are not lost or doubled.

For edge cases: a fork with no code before a step with code must not pull the end back. An expression whose value lies outside the code text falls back to `spanOf`. An item with no code at all gives a null `pFrom`, and `writeEdit` then skips it as before. Spans where `lastCodeEnd` lands before the start get clamped.

Tests should check several things. The reported edits for nested objects, including offsets and first and last lines, should match what the full walk gave. Output in R with no callback should be byte for byte the same as with a callback that leaves it alone. Text after a sub-object inside an edit should keep its original spacing. Items that end in a codeless sub-object should still get the full span.